Deleting a pupil record fails when the record has no surname or a blank first name. This happens with records saved by older files. The user confirms the deletion, but the record stays in the pupil file. In the results form, the list then drops the entry anyway, so its rows no longer line up with the records on disk. Deletion from both the results form and the add/delete card should remove such records like any other. The list should lose a row only when the record is actually gone.

Today both frmEleve::Supprimer_Click and frmAjout::okSuppression do the same three steps. They read the record with LireEleve, set myEleve.Etat (to 0 or 2), and write it back through EcrireEleve before compacting. EcrireEleve refuses to rewrite a record whose surname or first name is empty, so an older record missing a name can never be marked deleted. The write fails, CompacterEleves never runs, and the record survives. frmEleve then still calls removeItem on the combo row unconditionally, so row i - 1 no longer corresponds to record i.

I won't loosen EcrireEleve's validation, since that guard matters for normal edits. Instead I'll add a file-level SupprimerEleve(etat, n, marque). It reads the raw record bytes and changes only the Etat byte in place, with a marque of 1 turned into 0 so the record cannot stay live. It decodes the marked bytes into myEleve so the buffer reflects what was written, then writes and compacts. Out-of-range numbers (below 1 or beyond NbFiches) and read failures set the read status and return false. Write or compaction failures set the write status. Both forms call this helper, and frmEleve removes the combo row only when it returns true.

Tests should pin down several cases. Deleting the middle of three records must leave exactly the first and third record's bytes. This must hold whether the record is fully named, has an empty surname, or has a blank first name, and myEleve.Etat must end up as the mark. Record 0 and a number past the end must leave the file byte-identical and report the read error. Form-level tests should confirm a nameless record disappears through either form and that the combo still matches the file.